File dialogs built from classic "Description|pattern" filters only match names in the exact case of the pattern. "*.Xls" misses "data.xls" and "DATA.XLS", so users cannot see their files. The classic dialog ignores case, and these dialogs should too.

Right now QtNameFilters takes each pattern string, swaps ';' for spaces, and drops the result into the "Desc (p)" form. The existing comment already says "*.Xls" must match "data.xls", but nothing does that. The desktop's Qt dialogs match case-sensitively, so a filter written as "*.Xls" hides "data.xls". I could try to make the dialog itself ignore case, but the output here is a plain filter string. Listing the case variants keeps the fix inside this function. So I split the pattern on ';' with SkipEmptyParts, trim each piece, and add the trimmed, lower and upper forms. I skip empties and duplicates and keep first-seen order, then join with spaces.

Edge cases: "*.*" has no letters, so all three variants collapse to one entry. A filter that already lists "*.Xls;*.xls;*.XLS" must not come out doubled. Tests should pin down the single-pattern case, the multi-filter case joined by ";;", and non-ASCII descriptions with leading spaces, which get trimmed.